When a deployment log is asked for, it records what setup and the uninstaller do, but it says nothing about the dialogs the user saw or what they clicked. Messages and questions put to the user, and the answer to each question, should appear in the log. Then a log read later explains why a run took the path it did.

ShowMessage formats the text into a local buffer, picks an owner window, and returns whatever PlatformMessageBox returns. Nothing is written anywhere, so a log of a run where the user pressed Cancel or Ignore has a gap at the point where the decision was made. The other logging work (file outcomes, shortcuts, the runtime installer) already goes through Trace and TraceOutcome from deployment_log.h. Every prompt funnels through ShowMessage, so tracing here covers all of them at once, and callers like ReportFailure or the runtime prompt need no changes.

I trace the formatted text before the box is shown. I label it "Message" when the type mask is MB_OK and "Question" otherwise. After the box returns, I log the answer only for non-OK types, because an OK box has a single button and its answer adds nothing. A small AnswerName helper maps the ID codes to words and falls back to "none" for anything unexpected, such as a zero return on failure. I still need to check what Trace does when no log is open; probably it does nothing. A test should pin down that a Yes/No/Cancel prompt yields a Question line followed by the matching Answer line, and that an MB_OK message yields a Message line and no Answer line.